Clip files that use bare LF line ends read wrongly: the whole file comes back as a single entry title, and a file that mixes LF, CR LF and lone CR cannot be trusted to split into the right entries either. Saving also forces CR LF on every file, so a file someone keeps with LF comes back changed. Any line end should read as a line end, and a save should keep LF when the file had only LF. Separately, opening a huge or endless file by mistake should be refused with a clear "too large" result rather than read into memory.

Today the parser only ends a line at CR LF, at a lone CR, or at the end of the file. The test named "bare LF file is one line" records this: "#A\nx\n#B\n" becomes one entry whose title is the whole text after its first "#". That was acceptable when the files came from tools that always wrote CR LF. Files edited elsewhere use plain LF, though, and as things stand every entry in them merges into one. The writer also always emits CR LF, and the round-trip case "UTF-8 lines end in CR LF" shows that a lone LF in the input is even left inside the output unchanged.

I want LF to count as a line end just like CR LF and a lone CR, in any mix. Entry text in memory keeps CR LF between lines, as the existing cases expect, so whatever line ends the file uses only matter at the file boundary. That means the file's own style has to be recorded when it is read. `clipfile::read` should report a `lineEnd` next to the encoding, and `clipfile::write` should take it back. The rule I'll use is simple and safe: keep LF only when the file contains no CR at all, and use CR LF as soon as any CR appears. A file that is mostly LF with one CR LF therefore comes out entirely CR LF. I prefer that to guessing a majority, because a stray CR suggests a Windows editor was involved. I'll check every caller of `write` so each passes the recorded line end.

Parsing of raw bytes needs the same treatment. I'll make `parseBytes` split the bytes into entries first and decode each one afterwards, rather than decoding the whole file. The test should check that, for every parse case, both the UTF-8 bytes and the Shift-JIS bytes (when the text can be encoded) give exactly the entries that `parse` gives on the decoded text. That is the real assurance that the byte path and the text path agree on line ends and "#" lines, including the full-width number sign and a blank before "#", which stay text. To feed `QCOMPARE` from the data, the test now fetches `entries` explicitly instead of using `QTEST`.

Edge cases to cover: empty lines around entries in an LF file, a lone CR directly after an LF, a run of trailing LFs at the end, and a Shift-JIS LF file with no final line end, which should be written back with a trailing LF but no CR. A pure UTF-8 LF file should round-trip byte for byte. The existing case with a lone CR and an LF should now be written with CR LF throughout, since it contains a CR.

For size, `read` should look at the file's size before reading anything and return a new `TooLarge` status when it is above `clipfile::maxFileSize`. Some files report no real size, such as devices, and a file can grow while it is being read. So the reader in the filesystem layer, `readFileUpTo`, has to keep reading into a buffer that can grow to at most one byte past the limit. If the data goes past the limit, it gives up and sets `tooLarge`.

The test makes a sparse file one byte over the limit with `resize`, so the case costs no real disk space, and expects `TooLarge`. It also reads `/dev/zero` with a small limit and expects nothing back with `tooLarge` set. That proves an endless source stops at the limit instead of running on.